When a table that was read in a code page gains letters that code page cannot hold, saving quietly rewrites the whole file as UTF-8 and only tells the user afterwards. By then the file on disk has already changed form, which other programs reading it may not expect. The save should ask first, naming the letters that need UTF-8, and write nothing if the user declines. Saves with no one to ask should keep today's behaviour. Once a file has been saved as UTF-8, later saves should stay UTF-8 without asking again.

Today SaveFile opens a QSaveFile and calls DelimitedWriter::Write. Write decides the form internally through FormOf, which asks HoldsCharacterOutsideCodePage. That check stops at the first cell that is not Loaded or LoadedLong and that the code page cannot hold. Only after the commit does SaveFile look at form.codePageReplaced. The first time, it marks the model SetSavesAsUtf8 and returns SavedAsUtf8Message. So the decision is made deep inside the write, with no point at which a question could be put before bytes hit the disk.

My plan is to split the planning from the writing. DelimitedWriter::PlanFor returns a Plan that holds the Form plus the distinct letters outside the code page, in the order they are met. To collect them, it keeps scanning instead of stopping at the first. Write gets an overload that takes a ready Form. SaveFile runs PlanFor first, and if letters came back it calls a Utf8Consent callback. A No returns Cancelled before the QSaveFile is opened, so nothing on disk or in the model moves. I could have thrown from inside Write or passed the callback into the writer. Keeping the writer free of UI and making the question happen before opening the file is cleaner. The old Write(model, device, delimiter, progress) stays as a wrapper for callers that do not ask.

There are some edge cases. The progress bar must still show before the first row walk, so SaveFile calls progress(0) and splits the bar with ProgressPart at DelimitedWriter::CheckEnd, which now has to be public. PlanFor can throw, for example when memory runs out, so it is wrapped and reported with SaveFailedMessage. Files already in UTF-8, or already switched, get no question. After a successful write, codePageReplaced sets SetSavesAsUtf8 unconditionally, which is harmless when it is already set. SavedAsUtf8Message goes away. Utf8Question builds the dialog text: it lists up to 12 letters and then says "and N more". The default argument WriteUtf8WithoutAsking keeps callers that have no UI working. SaveFileFlow has to take the consent and pass it on, and the window code probably needs to wire in a Yes/No box.

Tests should check that the callback receives the distinct letters the code page lacks, in first-seen order. They should check that a Yes writes UTF-8 with a BOM and returns Done, that a later save does not ask and stays UTF-8, and that a No leaves the file bytes and the model's path untouched.